At startup the program paints the main window once with the General page of the default template and builds the other pages only after that. If the window is never painted, for example because it starts hidden or minimized, the other pages may never be built, and the editor is left half-made. The program should still build the remaining pages shortly after start when no paint ever arrives, with the same end state as a normal start: default template loaded and nothing marked modified. A visible start should keep its paint-first behaviour.

The existing start test drives the real CRelvanApp. It points HOME and the XDG folders at the test's temporary folder, copies cps_default_400_470.bin into a fake exe folder, and calls InitInstance with restoreLayout off. An event filter on the frame records what the first QEvent::Paint finds: whether view->PagesPending() is still true and which band the General page shows. The test then waits for the pending pages to finish and checks that all kPageCount pages exist. That pins the intended order, paint first and the other pages after. What nothing checks is the case where no paint comes at all.

As far as I can tell, the deferred page build is started by the first paint. That is fine for a normal visible window. But a window that starts hidden, minimized, or on a platform that holds back exposure never gets that event, so PagesPending() would stay true for good. Any later code that expects the pages to exist would then fail, or the user would see an empty editor when the window finally appears. I still need to read how the view decides when to build, but making "the first paint" the only trigger is the weak point.

The fix I want is a second trigger: a short fallback that builds the pending pages if no paint has done it yet, while the first paint keeps starting the build when it arrives first. I would rather not drop the paint link and build on a timer alone. The point of deferring is to get the template on screen before the slower pages are made, and a fixed timer would either run before the paint or sit idle after it. I also don't want to build right away when the window is hidden, because that would change start order in a way that is hard to reason about. Whichever trigger fires first must do the work exactly once. A paint that comes after the fallback has built the pages must not build them again or touch the image.

The edge cases come from that. Once the build has run, both triggers must be spent. The end state has to match a painted start: the image still holds band code 4 from the default template and ImageModified() stays false, so building the pages late must not look like a user edit. Shutdown through ExitInstance has to work while a fallback is still armed and after it has fired.

For the tests, I will move the environment setup into a ProgramStartTest fixture. A second test needs the same setup, and the per-test EnvGuard structs do not scale. The fixture saves each variable it overrides and restores them in reverse in TearDown. The first-paint watcher becomes a free struct so both tests can use it. The existing test keeps its checks, which already include bandCode 4 and an unmodified image.

The new test hides the frame right after InitInstance and installs the watcher. After waiting 100 ms it expects the pages to still be pending, so the fallback does not simply build at once. It then expects them to finish within 3000 ms, expects that no paint was ever seen, and checks band code 4 with no modification. The fallback delay therefore has to sit clearly above 100 ms and well below 3 s.